When the serial line sits on a USB serial adapter, short replies from the device arrive late and echoes come in lumps. The driver holds received bytes until its latency timer expires, which is 16 ms on the common chips. Opening a port should ask the driver for low latency wherever the driver supports it. Closing the port should give back whatever setting the adapter had before, since the adapter outlives our use of it. Ports or ptys that don't support the request should keep opening without error. Tests need a way to check what the driver was asked for, even though ptys don't implement these requests.

Today OpenTty opens "/dev/" + name and prepares the line: raw, exclusive, 9600 baud, 8 bits, one stop bit, SPACE parity. CloseTty drops exclusive mode with TIOCNXCL and closes the descriptor. Nothing touches the driver's latency. On USB adapters, bytes wait in the chip until the latency timer runs out, so every short answer pays that delay. Drivers that honour ASYNC_LOW_LATENCY in the serial_struct flags set the timer to 1 ms. The fix is to read the flags with TIOCGSERIAL, OR in the low-latency bit, and write them back with TIOCSSERIAL.

The alternatives are to set the flag and never undo it, or to undo it by clearing the bit blindly. Both are wrong. The adapter's setting survives our close, and another program may have set low latency on purpose. So I only act when Get succeeds and the bit is not already set. I remember the flags the port had only after Set succeeds, keyed by descriptor in a map. On close I restore exactly those flags, and only for descriptors I actually changed. If Get fails, as it does on a pty or a driver without the request, OpenTty carries on as before. That is not an error and the open does not fail.

The open-time change happens after the existing preparation has succeeded, just before the descriptor is returned. A failed open therefore leaves nothing recorded. Restore has to run before TIOCNXCL and close, while the fd is still valid. I erase the map entry under the mutex before issuing the ioctls. That way a reused descriptor number can't pick up stale flags, and the lock is never held across a syscall. The mutex is there because ports may probably be opened and closed from different threads. On restore I call Get again and overwrite only the flags field, so the other fields reflect the driver's current state rather than a stale copy.

Ptys don't implement TIOCGSERIAL, so tests can't observe any of this directly. The two ioctls go through a replaceable pair of function pointers, TtySerialInfoCalls, declared in the header with a forward-declared serial_struct. SetTtySerialInfoCalls installs a pair and DefaultTtySerialInfoCalls returns the real one so tests can put it back. Both functions keep ioctl's contract of 0, or -1 with errno. The header comments on OpenTty and CloseTty need updating to mention the latency request and its return. New includes are needed for linux/serial.h, map and mutex.

Tests with fake calls on a pty should pin down several things. First, an open issues Set with ASYNC_LOW_LATENCY added to the flags Get reported. Second, a close then issues Set with exactly the original flags. Third, when the bit is already set, no Set happens on open and none on close. Fourth, a failing Get or a failing Set still lets the open succeed, and the close then attempts no restore. Finally, with the default calls on a real pty, open and close keep working.